The displacement page of a load case result labels its lines wrongly for frames with hinges. It assumes every node has exactly three equations (u, v and one rotation) and starts a new "Node n" heading after every third equation. A hinged node carries two rotations, so from that node on, every equation is shown under the wrong node, and a trailing extra "Node" heading can appear that does not exist in the model. The page should group each equation under the node it actually belongs to, including all rotations of a hinged node, and should never show a node that the model does not have.

Today DisplacementPageText takes the equation count from the run's parameters and cuts the displacements into runs of three, printing a "Node n" heading before each run. The old expectation makes this plain. With six equations it prints Node 1 and Node 2. With seven it adds a "Node 3" holding only equation 7, a node made up from the count alone. That is right only when every node has exactly three degrees of freedom. As soon as one node is hinged and has a second rotation, every later heading moves by one equation.

The information needed is already in the node records. Each NodeRecord holds its u and v equation numbers, its rotation equations and a dof_count. So the page should go through run.nodes. For each node it prints the heading and then the lines of that node's own equations: u, v, then the rotations up to its count. It should not derive nodes from the equation count at all. I prefer this to the simpler fix of keeping the stride and special-casing a hinged node. Equation numbering is decided where the nodes are numbered, and the page should follow that numbering, not guess it again. Some points I still need to settle. A node whose degree of freedom is fixed probably has equation 0 there, and that line should be left out, not printed as "0". I also need to check that the nodes table is loaded into the Run wherever the page is built. Until now the page may not have needed it.

The format itself should stay the same: the header, a blank line, then each "Node n" block ending in a blank line. The value formatting stays too, for example "-1.2300E-02". For models without hinges the output should be identical to today's.

The test needs a small way to build nodes with given equations. A helper that sets dof_u, dof_v, the rotation slots from index 1, and dof_count will do. First, two plain nodes with six equations must give exactly the old two-block text, so ordinary frames show no change. Then three nodes with equations 1–3, 4–7 and 8–10, the middle one hinged, with ten equations. Equation 7 must appear directly under Node 2, after 4 to 6. Node 3 must start at equation 8. No "Node 4" may appear anywhere on the page, which is the invented heading the old counting would produce.